Two tests lock in behaviour we no longer want to promise. One says that choosing folder mode in the PC search setup stores and scans the listed folders exactly in the order given. The other says that, for connection methods other than proxy, the preferences sheet keeps the proxy text exactly as typed, surrounding spaces included. Drop these two guarantees from the test suite so it stops enforcing them.

The folder-mode test writes a stale "Folder2", then calls StorePcSearchSetup with kChosenFoldersMethod, recurse 1 and the folders "C:\\Data" and "D:\\Work". It expects the scanned list to match that input order and the drive callback never to be called. It also checks the stored method, the Recurse value, Folder0 and Folder1, that Folder2 is blanked, and that LoadPcSearchSetup round-trips the same list. The order expectation probably sits badly beside the test just above it, which sorts folders without regard to case. The proxy test on the preferences sheet pins a different promise: that " proxy.typed " is stored untrimmed under kDirect, with no prompts.

I could rewrite the folder test to expect some new order instead. But I don't want to fix a new contract in a test while the behaviour is still in question, so I will delete both tests outright. The folder test's other checks go with it: blanking the stale slot, never asking for drives in folder mode, and the load round-trip. I still need to check whether the all-drives test or other tests cover any of these. If none do, I should add narrower tests for the ones we still want, leaving folder order and untrimmed text unpinned.